The conversion tests take too long. The test that checks agreement with the reference conversion on a text of many megabytes builds about 9 MiB of random text for every parameter. It should still cover a multi-megabyte text, but at a size that keeps the suite quick to run.

For each parameter of AgreesWithReference, the OnATextOfManyMegabytes test appends 1000-unit pieces from a seeded RandomText until the string reaches std::size_t{9} << 20 bytes, then calls check on it. That check is probably dominated by the reference conversion, and it runs once per parameter. Lowering the bound to 3 << 20 cuts the work to roughly a third. The text is still several megabytes and far larger than a block, so the runs across many blocks that the test exists for are still exercised. The seed stays at 9, so the input stays deterministic, and the test should keep pinning down agreement on one long seeded text.

The file also sets a fallback VESKTEXT_RANDOM_TEXTS of 1000000 under #ifndef. I mean to drop it, so I still need to confirm nothing in the file reads the macro. If a build passes it in, that setting would then be ignored here.